A transfer run with several files reports only aggregate progress: one overall byte count, the name of the file moving now, and a final summary with failures and leftovers. Nothing tells a listener where each individual file stands while the run goes on. A queue view cannot show which files are still waiting, which one is moving and how far it has got, which finished, which failed and why, and which were never attempted after a cancel. The run should report, for each item by its position in the list, its state, bytes done, size and any reason, from start to finish.

Today TransferRun::start() starts the clock and calls next(). next() emits statusText and progress for the current item and hands it to the route. onProgress() throttles and emits aggregate progress. onFinished() updates m_summary: it counts successes, records a cancel and any leftBehind, or appends a failure. Early failures in next() also go only into the summary: an unusable local name on a download, or an encrypted item with no cipher. A cancel that is seen in next() counts the rest as skipped. All of this is correct for the end report, but nothing is emitted per item while the run is in progress.

I want one signal per item change, fileStateChanged. It carries the index, name, a FileState enum (Queued, Running, Done, Failed, Cancelled, Skipped), done, total and reason. A single private helper, emitState(), looks up the item and fills in name and size, so the call sites do not repeat that. I put the calls next to the summary updates that already exist, so the per-item stream and the final summary cannot drift apart. The other option is to rebuild per-item state from the progress signal's current name, but that breaks when two items share a name and says nothing about failures. Indexing by position in items() avoids both problems.

Where each call goes: start() marks every item Queued before the first next(). next() marks the item Running at zero right after the existing progress emit. Both early failure branches mark it Failed with the reason just appended to failures. On cancel, every item from m_index to the end is marked Skipped, matching the skipped count. onProgress marks it Running with the item's own done, and it sits behind the same throttle as the aggregate progress, so it is not emitted more often. onFinished marks it Done with the item size, or m_itemBytes when the size is unknown. A cancel marks it Cancelled with m_itemBytes and the leftBehind text as reason. A failure marks it Failed with m_itemBytes and outcome.text(). total comes from item.size, which the header documents as -1 when unknown.

Tests should pin down the order for each item. Every item gets Queued at start. Each item that starts then moves Running, Running with increasing done, and ends on exactly one terminal state. The two early failures should give Failed with their messages and should not stop the run. A cancel mid-run should give Cancelled for the current item and Skipped for the rest. The number of Skipped states should equal summary.skipped.